The memory test that checks live objects asserts that a stack array and a heap buffer are not executable. That depends on the host rather than on our code. Under valgrind, for example, the heap is mapped executable, so the test fails even though IsExecutable is correct. I want the memory tests to pass on any host, and the "not executable" behaviour should still be covered. It needs to be checked on memory whose permissions the test controls: a writable page, a read-only page and a readable-executable page.

Today LiveObjectsAreWritableAndCodeIsExecutable checks that a stack array, a heap block and a global are readable or writable. It also expects IsExecutable to be false for the stack array and the heap pointer, and true for the address of SomeFunction. The two false expectations are really about how the host lays out memory. valgrind maps its heap executable, and other environments may do the same to the stack, so these assertions fail for reasons that have nothing to do with platform::IsExecutable. The checks on writability and on the function's own code are not affected, and I keep them.

Simply deleting the two assertions would leave the negative case untested. The file already has a TwoPages helper that maps two adjacent pages with chosen protections; ProtectionsOfAdjacentPages uses it. I'll use it for a table-driven test. The first page gets PROT_READ|PROT_WRITE, PROT_READ alone, or PROT_READ|PROT_EXEC, and the second page is always PROT_READ|PROT_WRITE. Only the PROT_EXEC case should count as executable. That pins down that executability follows the mapping's exec bit no matter what else the page allows, so read-only is not mistaken for executable. I'll add a comment above the old test saying why executability is checked on pages the test maps itself.

The edge cases are at the page boundary. m_Base and m_Base + PageSize() - 1 must both give the first page's answer, and m_Base + PageSize() must be non-executable because it falls in the second, writable page. That catches any rounding or off-by-one in how the address is mapped to its page. SCOPED_TRACE with the protection value shows which case failed. No production code should need to change.